The roster test still requires every id other than Thessa's to have no setup function. Now that Qev is being added as a second fighter at its own roster id, the test has to accept that. It should still confirm that every other slot stays empty.

The test TheRosterPutsHerAtIdZero checks that FighterSetupAt(kThessaId) returns SetupThessa and that the test fighter id maps to nullptr. It then loops over ids from 1 up to kRosterSize and expects nullptr for each one. Once Qev is registered in the roster, FighterSetupAt(kQevId) returns SetupQev, so that loop fails at Qev's id. I could drop the loop or lower its upper bound, but either would stop guarding against stray entries. Instead I keep the loop and build the expected value for each id: SetupQev when id equals kQevId, otherwise nullptr. That way the test also confirms that Qev actually lands in its slot.

This needs the Qev header included so kQevId and SetupQev resolve. kQevId probably falls within 1..kRosterSize-1 and differs from kThessaId, but I'll confirm that where it is defined. I'll leave the FindFighterDef assertions for Thessa as they are.